The text-building path makes an out-of-line call to the general block allocator every time it needs a non-zeroed heap block for a string. This is a hot path, so that call should be avoided. The behaviour has to stay the same: memory comes from the process heap, and a failed allocation ends in the same fatal error.

Today the string builder gets its memory through AllocBlock(room, false) in two places: once when it builds into a variable, and once as a fallback when the ring slot would overlap a source part. AllocBlock is defined out of line in the storage code. It calls GetProcessHeap, then HeapAlloc with HEAP_ZERO_MEMORY only when zero is set, and raises FatalError(kErrorHeapAlloc) on a null heap or a null block. This header already holds inline versions of storage routines so that hot code can skip the call. A non-zeroing allocator fits there naturally. It needs fatal_error.h and the win32 platform header.

I will add AllocTextBlock(size), which does the non-zero branch inline, and point both builder call sites at it. I could give it a zero parameter, but the callers never zero the memory, so I will keep it single-purpose. AllocBlock will then delegate to it when zero is false, so the two paths cannot drift apart. Tests should check that a large string built through both branches is correct. They should also check that a forced allocation failure still gives error 1.